Tests take their season from the demo file that ships beside the programs (Files/Kickpool.txt). They also hold long expected report texts inline. When the demo season changes, tests break, and the inline texts bury what each test checks. Tests should run on a season kept with the tests. Expected report texts should live in files kept with the tests as well. When comparing texts or lists of lines fails, the output should be readable and show each line clearly, trailing blanks included.

Right now the test file helper has demoSeasonBytes(), which reads KICKPOOL_DIST "/Files/Kickpool.txt". That ties every test to whatever the shipped demo file holds, and the expected texts end up written into the tests as literals. I want a generic accessor over a tests/data folder, reached through a KICKPOOL_TEST_DATA define. That define still has to be set in the build. Names are relative, like "seasons/riverside.txt" or "expected/check_small.txt". I prefer this over one helper per file, because the callers already pass a name and the folder grows as more tests are converted. The CLI and main-screen tests switch over, and so does the seasons helper, which now includes this header.

For line-by-line comparisons I also want a helper that splits a file into lines. The catch is the final newline. The files end with one, so I chop exactly one trailing '\n' before splitting. Otherwise the list gets a phantom empty last line and never matches shownLines(). Blank lines inside the file and trailing spaces on lines must survive. Failures on QString and QStringList print readably only through the PrintTo overloads in the seasons header, so I add PrintTo overloads here. Lists print one line per row between bars, so trailing blanks show up. These overloads need <ostream> here. The overloads move into this header, so the seasons header must stop defining its own copies, or the definitions will clash.